A string should be able to view units that live elsewhere, such as text packed side by side in an arena, without copying them up front. Today it always owns its storage. Once it borrows, any change that needs more room must copy the text out first and never write into the neighbouring values.

Today growTo reallocs when capacity is nonzero and mallocs a fresh block when it is zero. That is fine while a zero capacity means the buffer is empty or the shared noUnits. But if the buffer points at someone else's units, malloc would drop the existing text and realloc would be wrong. I am adding borrow(units, count). It frees any owned buffer, points buffer at the given units (or noUnits when count is zero), sets capacity to 0, start to 0 and end to count. So zero capacity with a nonzero end means "borrowed". In growTo, when capacity was zero and end is nonzero, I copy the first end units into the new block.

I am choosing this over a separate ownership flag. As far as I can tell, only growTo writes past end, and everything before end belongs to this string. erase then push into the front gap stays inside the string's own units, and assign from inside its own data is also fine. I still need to check that push, append, terminate and assign all reach growTo before they write beyond end. The test should keep many values side by side in a TextArena across several blocks. Then it borrows one, applies each change, and checks both the result and that the next value is untouched.